Races today only hold a bare list of slots as their running order, with no record of how far each rider has got or when it got there. There is also no notion of a rider having finished, no place for final results, and no way to run a race against a time limit instead of a fixed number of laps. We need proper race results: a provisional order that keeps updating, a final order once the results are settled, and support for timed races. Rewinding a rider must not leave it marked as finished.

Right now RaceState keeps running_order as a plain std::array of slot ints plus running_order_count. Nothing in the running order records each rider's gates passed or the tic of its last crossing, so ties can't be broken by time and the order can't be frozen into a result. lap_count works straight off rider.gates_passed. It returns 0 without timing gates, when gates_per_lap is not positive, or before first_lap_gates. Otherwise it returns (gates - first_lap_gates) / gates_per_lap + 1. Results code will need that same arithmetic for a gate count that isn't a live rider's, such as a stored entry or a threshold. So I'll pull it out into laps_of_gates(race, gates) and make lap_count a thin wrapper. That's better than copying the formula into the results code, where the two copies could drift apart.

For the order itself I'll add a RunningEntry holding slot, position (gates passed) and time (the tic of crossing gate position − 1, or 0 before any gate). RunningOrder wraps an array of these with a count, and entries[0] is the leader. RaceState gets two of them. running_order is provisional and rebuilt each time. final_order includes cut penalties and only exists once results_final is set. Keeping them separate means the provisional view can keep moving until the moment the results are fixed, without anything overwriting the final one. Timed races need race_length_tics (0 for a race run on laps alone), extra_laps from the Laps setting, halfway_lap and laps_to_run. The last two use a kUndecidedLap sentinel until the limit decides them. I'm using a large constant rather than 0 or −1, so that a comparison like "lap >= laps_to_run" is simply never true while the value is undecided. five_second_tic goes on the race because the flaggers and the computer riders' start read it. RaceState also gets a Track* so the race reset can load the track; a forward declaration avoids pulling in the track header.

Rider gets a finished flag, set by the finish rules. The edge case is rewinding. set_gates_passed truncates gates (a rewind, a time-trial lap), and if it takes a finished rider back below its current count, that rider hasn't finished any more. So set_gates_passed clears finished when n < gates_passed. A negative n is first clamped to 0, as it is now. Setting the same count or a higher one leaves the flag alone.

Everything that read running_order as ints, or read running_order_count, has to move to entries[i].slot and running_order.count. That probably includes the HUD and the results display, and I still need to look for those. Tests should cover: laps_of_gates at first_lap_gates − 1, first_lap_gates, and one gates_per_lap later, plus the cases without timing gates and with gates_per_lap of 0; lap_count agreeing with it; and set_gates_passed clearing finished on a rewind but not on an equal count.